Building the technical report's zone results re-reads the job's computed results for every zone, even when the caller has already computed them. The same happens in the national checks, the regional checks and the CENED exports. Callers that handle many zones should be able to compute the job once and share it, so results stay consistent across zones and repeated reads are avoided.

Today CalcolaRisultatiZona takes the report data, the job database, the zone id and an optional shared LetturaArchivioComponenti. It reads the zone's results from the job itself on every call. A caller that loops over zones, such as an export or the national checks, therefore repeats the same results read once per zone. The components archive already has a "share one reading, or nullptr to read your own" pattern, so I follow that same pattern for the computed results. I add an optional trailing pointer to a const risultati::LavoroCalcolato, defaulting to nullptr, which keeps every existing call site valid. A null pointer keeps the current behaviour of reading for this zone. The header then has to include risultati/LavoroCalcolato.h.

The same parameter goes onto VerificheNazionali, DocumentoCened, CaricaSezioniCenedPiu and the Lombardia and Piemonte loaders, and each should pass its pointer down the chain. The implementation still needs a look, to make sure a given LavoroCalcolato is actually used and not ignored. Tests should check two things. First, passing a precomputed job gives the same RisultatiZona as passing none, including for zone 0 and for a zone with missing results. Second, an empty value stays empty and is never taken from another zone.